The phrase scan misses group box titles written as a new QGroupBox with a QStringLiteral title, and tooltip texts passed to setToolTip as a QStringLiteral. Those texts never reach the phrase list, so the language files can't translate them. They should be found like button and checkbox labels.

phrasePatterns() builds regular expressions where LIT stands for the quoted literal. Today they cover showMessage, unitText, label and option calls, new QCheckBox, QPushButton, QRadioButton and QAction with a QStringLiteral argument, and addTab. Group boxes and tooltips are not covered, so their fixed English text slips past. For group boxes, adding GroupBox to the existing constructor alternation is enough, since the call has the same shape. setToolTip has no constructor form, so it gets its own pattern anchored on \bsetToolTip\(QStringLiteral\(LIT.

The patterns only match literal text written in the source, which fits the wider aim of keeping text built at run time, such as what the office reports, out of the language file. A tooltip set from a variable or a built string will still not match. That is intended. Whether literals wrapped in Translate are counted some other way still needs a look. A test should feed a snippet with a group box title and a tooltip literal and expect both as phrases, and expect the existing patterns to behave as before. Language files or any checked phrase inventory probably need the new entries.